Synthetic surveys always vary each channel's chargeability, time constant and hum amplitude a little from the options, so no test can know the ground exactly. We need a way to synthesise a record whose ground is exactly as specified. We also need a drift that speeds up over time, so IP evaluation can be tested against known truth and against more realistic field disturbances.

Today ChannelModelOf scales chargeability by 1 + 0.25·sin(0.37·block + 1.3·channel) and tau by 1 + 0.25·cos(0.29·block + 0.7·channel). It also scales the hum amplitude by 0.6 + 0.1·(channel % 5). That suits a broad survey, but a test that wants Vp to equal the mean dU, or wants M recovered from a known Debye ground, cannot say what the truth is per block. I'll add a uniform_ground flag to SynthOptions. When it is set, the spread becomes zero and hum_mv is passed through unscaled. Gating only these two factors keeps the default path numerically identical, so existing tests keep their outputs. The small per-channel self-potential term, 0.002·sin(...), stays as it is.

The disturbance also gains a quadratic term, bend_mv_per_s2. FieldDisturbance gets the field, and AddFieldDisturbance adds bend·t². Its order in the aggregate initialiser must match the struct, right after drift_mv_per_s, or creep and hum values shift silently. Polarised() must count the bend, otherwise a bend-only survey returns early with no disturbance. Tests should pin Vp to signed_mean_du on a uniform ground, and check that the interval on M is small.